The hand-over tests for a frozen spooler and a full disk are meant to start from an event that was killed while printing on Photo-A with automatic printing on. Each one builds that state by hand, copying part of what the killed-event fixture already writes. The copies have drifted: they leave out the record that photo 1234 was printed once today. I want one shared description of "an event killed on Photo-A" that every hand-over test starts from, so these scenarios model the same restart and cannot drift apart again. Each test should add only its own photos on top.

Today `PrepareKilledEvent` builds everything in one go. It creates the `Config/LOG`, `Pic_P`, `Pic_R` and `Pic_S` folders and puts three composed photos from `kNewPhotos` into `Pic_P`. It writes `Pic_R/1234.jpg` and records `1234:1;` in today's `.vellora` file and `kPrinter:1;` in today's `PT.vellora`. It writes an `APT.vellora` reprint list with `kCopiesOrdered` copies of 1234. Finally it sets `Action` and `AutoPrint` to `Start` and `ChoosePrinter` to `True`. `HandOverFrozenSpooler.EveryPhotoPrintedExactlyOnce` and `HandOverFullDisk.PhotosWaitForRoomAndPrintOnceWithoutHalfLines` cannot use it, because they need their own photos and no pending reprint list. So each repeats the folder creation, the `PT.vellora` line and the three system values inline. Neither writes the printed-once record or `Pic_R/1234.jpg`.

That duplication is the problem. The two hand-over tests say they resume a killed event, but they start from a weaker state than the killed-event test does. The state they do share is spelled out three times. If how an event looks after a kill ever changes, one copy will probably be updated and the others forgotten.

My plan is to split the fixture in two layers. The lower layer, `PrepareEventKilledOnPhotoA`, writes the folders, the reprinted photo in `Pic_R`, today's print record, today's printer record and the three system values. That is the state that makes the next start's recovery check Photo-A again and restart automatic printing. `PrepareKilledEvent` then calls it and adds the three `Pic_P` photos and the `APT.vellora` list, so its callers see the same files as before. The hand-over tests call the lower layer and then write their own photos. I considered giving `PrepareKilledEvent` flags to skip the photos or the reprint list. I also considered having the hand-over tests call it and delete what they don't want. Both make it harder to read what state a test starts from, so plain layering is clearer.

There are edge cases. `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed write does not stop the calling test. That is no worse than the existing helper, and the test would still fail. The full-disk test changes the working directory to `event` first, so the helper has to be called after that, or the relative paths land in the wrong place. It also writes `Photo_Source_folder` into `Config/sys.ini` through `Profile::Write`. `WriteSysValue` probably writes to the same file, and I should check that both entries survive when the system values come first.

The real behavioural change is that both hand-over tests now also start with `1234:1;` recorded and `Pic_R/1234.jpg` on disk. The frozen-spooler test's photos are named `2000.jpg` to `2009.jpg`, so they do not collide with 1234. There is no `APT.vellora` in those tests, so I expect no reprint of 1234 to be queued. Still, I need to confirm that recovery does not print it anyway. Otherwise "every photo printed exactly once" and the `printedNames` count in the full-disk test would pick up an extra job.

As for tests, this change is the tests. The killed-event tests should pass unchanged, since `PrepareKilledEvent` produces the same files. The two hand-over tests should still pass, now from the fuller killed state. They should show the spooler receiving each of their own photos exactly once, with nothing for 1234.